lumora-render can list effect modules and show their about text and controls, but it cannot run an effect on an image, so it is no use for trying effects or for batch work. I want `lumora-render NAME -i IN -o OUT` to read an image file, render it through the effect and write the result. Controls should be settable with `--set CONTROL=VALUE`, and `--depth`, `--time`, `--downsample` and `--threads` should be available. Bad command lines, values or input images should exit 2. Module, host or render failures should exit 1. A failed render must leave no output file.

Right now main does all its work inside one try block. Besides `--help` and `-h`, it accepts only `--module-dir`, in its separate and `=` forms. Any other argument that starts with `--` is rejected, and the rest become positionals. The only commands are list, about and params, and each error path prints its own message and returns 2 or 1. There is nowhere to put a render, and adding more options by hand in this style would repeat the same parse-then-print code many times.

So I move the parsing into run(), which takes a vector of strings. Errors become exceptions. A UsageError maps to exit 2, std::bad_alloc prints "out of memory; nothing written" and exits 1, and any other std::exception exits 1. Option parsing goes through optionValue, which accepts "--opt VALUE" and "--opt=VALUE". The `=` form is allowed only for names longer than two characters, so `-i=x` is not read as `-i`. Any argument that starts with `-` and is longer than one character now counts as an unknown option, and a lone `-` stays a positional. If the first positional is not list, about or params, it is taken as the effect name. Only one positional is allowed then. Render options given together with an info command are rejected.

In render() I check the output name before anything expensive, so a bad OUT fails before any module is loaded. The depth defaults to the input file's depth and picks ARGB32, ARGB64 or ARGB128. The `--depth` value is checked as the exact string 8, 16 or 32. `--downsample` must be 1..32768 and `--threads` 1..1024, both checked through integerOption. The time is converted to frames at a time scale of 30. The range check is written as a negated `fabs <= 2147483647`, so NaN is also refused as a usage error.

Controls are resolved against the definitions from paramsSetup on a layer the size of the image. Index 0 is the input layer, so the definitions vector starts at 1. When downsampling, the image is resized to the input world's size. After the world is filled I clear the source buffer to free memory. If renderFrame returns an error, I throw a RenderError before writeImage, so nothing is written.

kindName and popupItems leave this file. Value parsing needs the popup items and the separator test as well, so I expect them to live in the new controls code next to isSeparator, which printParam now uses. That still needs checking when I write that header. errName and errText give PF_Err codes readable names, and the params failure message uses errText too. main first calls imageIoOnCallingThread. I believe this sets up OpenImageIO's threading before the host starts its own workers, but the image_io side needs a look to confirm what it does.

The image-reading tests already cover depth following the file, channel expansion to RGBA and alpha handling. For the command line, tests should pin down the following: exit 2 for unknown options, a bad `--depth`, an out-of-range `--downsample` or `--threads`, a non-numeric or too-large `--time`, render options used with list, and an extra positional. Both the separate and `=` option forms should be tested. They should also check that a failing render exits 1 and leaves no output file, and that an unknown effect name exits 1.